The character-sheet window has no way to take back an edit. If a user mistypes the name or an attribute, removes the wrong advantage from the acquired lists, or picks the wrong picture, they have to redo the work by hand. We want an Edit menu ("Editar") with Undo ("&Desfazer") and Redo ("&Refazer") that walk back and forth through the whole sheet's changes. Start-up itself must not count as an edit, and the observations memo must not keep a separate undo of its own.

Today TfrmMain builds its controls, fills them in through refillControls, and wires each control to a handler such as tx_nomeChange or Mm_observChange. Those handlers write straight into the document, and nothing remembers the earlier state. The only undo in the window is the QTextEdit-style one inside ObservationsMemo. It covers only that memo, and it would fight a window-wide Ctrl+Z.

I want one history for the whole window, built from snapshots of what the window shows. I will put that logic in a separate source file, MainHistory.cpp, which holds buildEditMenu, currentState, showState, recordStep, recordTyping and updateEditMenu. That keeps this file's edits small. Here I include EditHistory.h, call buildEditMenu between the Arquivo and Ajuda menus so Editar sits in the usual place, and turn off the memo's own undo/redo so the shortcut goes to the window's history. I would rather have one history than let each widget keep its own stack, because adding or removing an advantage and changing the picture are not widget-level text edits.

The history has to start where the user starts. I call startHistory at the end of the constructor, after showPicture and refillControls, so it exists before any handler can record into it. I call it again in FormCreate after createWindows, because start-up sets things like the preset picture path, and those must not count as undoable steps. sheetReplaced and the new sheetSaved probably also need to reset the history or mark it clean; I still need to check how they do it. Tests should pin four things: undo right after start-up does nothing, a run of typing in one field undoes as a single step, Ctrl+Z in the memo uses the window's history, and redo restores the state that undo took away.